When Plenvoy is started with paths, for example from a file manager or the desktop, two kinds of argument go wrong. An argument given as a file URI ("file:///home/…", with percent-escapes) is taken as a literal relative name and reported as missing. A path that exists but cannot be read, or a folder that cannot be entered, is accepted and only fails later. A refused path is also reported only on stderr, which a desktop launch never shows. Plenvoy should accept local file URIs, refuse unreadable paths as unreadable, and tell the user in a box which paths could not be added and why.

Today readCommandLine takes each non-empty argument as raw bytes. It prefixes the working folder when the argument is not absolute, chops trailing slashes and checks only that stat succeeds. A failing argument gets a single problem line, "No such file or folder", which main prints to stderr. Desktop launchers commonly pass %u-style URIs, so "file:///tmp/a%20b" becomes a relative path under the working folder that never exists. A file without read permission, or a folder without search permission, passes the check, and the failure surfaces later and less clearly.

For URIs I add pathFromFileUri. It accepts a case-insensitive "file:" scheme. An authority is accepted only when it is empty, "localhost" or this machine's host name, which I get from gethostname into a HOST_NAME_MAX+1 buffer. It requires an absolute path, cuts at a bare "?" or "#" and percent-decodes the rest. When it returns empty, the raw argument is used as before, so an ordinary name that merely looks odd still works. The decoded bytes can contain NUL from "%00". stat would then see a truncated name and could report the wrong file, so I treat any NUL in the path as missing.

To tell an unreadable path from a missing one, I replace exists with stateOf, which returns Missing, Unreadable or Usable. A folder needs R_OK|X_OK, because it must be listed and entered. A file needs R_OK. I use faccessat with AT_EACCESS so the effective ids decide, matching what the later open will see. I considered opening the path as a test, but opening a FIFO or device could block or have side effects, so an access check is the better fit. The stderr lines keep naming the argument as typed, with "No such file or folder" or "Cannot be read".

Every refusal also goes into a second list, line.refused. It holds the resolved path and a lower-case reason, "does not exist" or "cannot be read", because a URI echoed back is less helpful than the path it named. refusedPathsMessage turns that list into one box text. The header says "1 path could not be added:" or "N paths could not be added:". Then come up to kRefusedNamed names, and "and K more." when there are more. The lines are joined with carriage returns, which displayText turns into line breaks. A later start sends the window only the first kRefusedNamed names, but the full count as refusedCount. So the count is the larger of refusedCount and the list size, and the overflow line stays right on the receiving side.

Outside this file, main builds a HandOverRequest with paths, the trimmed refused list, the count and a startup token. The listening window calls openPaths with a notice. MainWindow queues notices and shows them when idle, after pending folders have been walked. Box widths are also made to fit their titles, so a short message still shows "Plenvoy" in full. Launch-feedback handling probably needs a closer look in the hand-over code.

Tests should pin down the URI forms: upper-case "FILE:", an empty host, localhost, a foreign host (rejected), "file:relative" (rejected), "%3F" kept versus a bare "?" cut, and a "file://host" with no path. They should cover an unreadable file and a non-searchable folder being reported as "Cannot be read", and "%00" being reported as missing. For the message, they should check a count of 1 versus plural, truncation to kRefusedNamed with the "and K more." line, and a refusedCount larger than the list.